The tax-payment history window still uses its own local add/edit popover type. Other windows (the fee-category manager, the charges view) are being moved to the shared popup panel. This window should follow. The point is that one popup component behaves the same everywhere and the duplicate can go.

This header forward-declares `taxesui::PopOver` inside the `taxesui` namespace. It types both the `addPopOver_` member and the `addPopOver()` accessor with it. The implementation now builds a `PopUpPanel` from `kit/forms/PopOvers.h` and opens it with `ouvreSur(anchor)` instead of `montreSous`. So the header has to name that type. `PopUpPanel` lives at global scope, not in `taxesui`. I therefore take the declaration out of the namespace block and declare `class PopUpPanel;` beside `filesProtocol`. `GrilleLignes` stays in `taxesui`. A forward declaration is enough here, because the header only holds a pointer.

The sibling headers for the fee-category window and the charges view get the same edit. Anything else that calls `addPopOver()` and expects `taxesui::PopOver` probably needs a look, tests especially. The implementation also drops its own returnPressed-to-save connection on `amount_`. It relies on the Enregistrer button being the default inside the panel. So a test should check three things: the accessor returns a `PopUpPanel`, opening it focuses and selects the amount, and Enter still saves.